When a listed entry's file has vanished or can't be read, "Modificar" on INICIO still opens the editor, which then works on stale or default data. It should say the entry could not be read, edit nothing, and refresh the list. Adding a new entry should keep working as it does now.

Today EditAndInstall edits and installs whatever the globals hold. Its caller sets appParams.nombre, and EditAndInstall sets isNew. For an existing entry it only calls FindInstallation. For a new one it blanks nombre and opens INSTALAR. Nothing reports back whether the entry could actually be read, and the shared appParams, loadedName and isNew can carry one entry's data into another's edit. The fix I want is for the caller to pass the listed name in. The entry is loaded into a local Entry through LoadEntry, which now returns 0 when the file is gone. EditAndInstall then returns that result so the list dialog can refill itself.

The new int result has to keep its meaning narrow. A missing JRE, or INSTALAR being cancelled, are not read failures, so those paths still return 1. Only a failed load returns 0, and it does so before INICIO is hidden, so the window never disappears for a failed entry. Accepted, Remove, FindInstallation and InstallApplication all take the entry or installation explicitly now, and NameTaken takes the name. The EntryListDialog edit callback follows the same contract. Tests should check three things. A deleted entry file gives 0 and leaves INICIO visible. A new entry named "" skips any file read. Cancelling INSTALAR still returns 1.